In the task window, the settings list edits its rows with its own small dialog code. It supports only the number and text dialogs: a setting of any other dialog kind is opened as plain text. Undo entries are built by hand, separately from the main sync view's property rows. The two views already differ in how they validate, label and store edits, and every fix has to be made twice. The task window's settings and task rows should edit, validate and undo exactly as the main view's property rows do, from both a double click and Enter.

Today CPallworthDosView::editSetting reads the field through the RowSpec's member pointer. It opens askNumber when the spec's dialog is RowDialog::Number, and askText for everything else. If the result differs from the stored value it pushes a ChangeValue<std::string> labelled "Edit %1". It then rewrites the cell and calls changed() even when nothing changed. editTask does the same by hand for tasks, under tr("Edit task"). Meanwhile RowEditor in the sync view has its own editChoice, editNumber, editText and editPath, its own differs() check and its own editText label. That is two copies of one behaviour, and the task window's copy is the weaker one. A Choice or Path row there would get a free-text box.

I want one shared piece, PropertyRowEditor. It owns the Choice/Number/Text/Path dialogs, the difference check, the undo push under "Edit <label>", and the cell update. RowEditor and CPallworthDosView both hold one. RowEditor builds its instance from the list, its document and its browser. Its change, store and setCell become thin forwards. editProperty first asks PropertyRowEditor::edits(spec.dialog) and hands those kinds over. The switch then keeps only the special dialogs, with a default arm in place of RowDialog::None. The beginMacro label in changeTogether should use the shared editText so the wording stays the same. The alternative is to make the task view call into RowEditor directly. That doesn't fit: RowEditor is tied to CSyncView and its own locate() and place(). The shared piece has to take a ReportList-like list, a document and a browser, and nothing sync-specific.

In the task view, the member rowEditor_ is built in the constructor from *this, the document and browser. Declaring it before shownDetail_ keeps initialisation order sane. editSetting shrinks to a call to rowEditor_.edit with the row, the spec, the place {DetailKind::TaskSettings, 0} and a locator lambda that re-resolves the field on the model. It calls changed() only when the edit reports a change. A cancelled or unchanged edit then no longer marks anything. editTask keeps its CTaskEdit dialog and hands only the store to rowEditor_.change("task", …). That change must do the difference check itself, as RowEditor::change did. It should also read the old value through the locator rather than taking a copy. The dialogs/CNumber, dialogs/CText and framework/ChangeValue includes go away here, and CChoice, CNumber and ChangeValue go from RowEditor's file.

While I'm here, the list learns which node it shows by image index plus a stored label. That is fragile, and the label was only kept so refill() could replay ShowNode. So the tree now stores the DetailKind in a kDetailRole and exposes detailOf(). ShowNode takes a DetailKind and the item, and showsTasks compares the kind. shownImage() survives for any callers but is derived from the item through imageOf. The tree's icon choice and popup check move to the kind as well: the icon follows Catalogue::node(kind).entries, and the popup is offered only for Tasks. A null node yields DetailKind::None, so that check covers null too.

Edge cases I need to watch. The undo text for tasks must still read "Edit task". The shared editText builds it without tr(), so I should check that nothing relies on a translation. The place passed for settings stays {TaskSettings, 0} so undo still navigates back. Row bounds in editSetting stay as they are. Number ranges must now come from the shared number dialog, with its messages.

The tests should drive setting rows both by double click and by click plus Enter. They should cover typing a value outside a range and having it refused with a message, then accepted at the bound. They should check an OK on an unchanged value pushes nothing, and that the stored model value and cell both end up right. The existing number-limit and log-path tests must keep passing.